Publishing to a CalDAV server can hang or misreport. A server that sends its answer a byte at a time is never silent, so the request never times out. An answer of any size is read in full, with no limit. A PUT or DELETE answered with 207 Multi-Status counts as success even when the status inside is a failure. Each of these should end as a clear error.

Today DavJob has one single-shot timer, m_silence, and restarts it on every upload or download progress. onTimeout sets m_timedOut and aborts the reply, and onFinished passes that flag into DavError::fromReply. So the only limit is on silence, and a dripping server keeps the job alive forever. Nothing looks at how big the answer is. readReply treats any 2xx as success, which lets a 207 from a write through. I add a second single-shot timer, m_deadline, at three times timeoutMs. It starts with the request and stops in onFinished. Each timer reports its own interval as the seconds waited.

Instead of a separate flag for each reason, I replace the bool with a DavError m_stoppedBy and one stopReading(why). It does nothing once the reply is gone or finished. onFinished checks cancellation first, then a stored reason, and only otherwise asks fromReply, which loses its timedOut parameter. For size, I cap at 64 MiB. I check the announced Content-Length when the headers arrive, and bytesAvailable on each readyRead, because a chunked answer or a lying length gives no early warning. For 207, a protected refuseMultiStatus that DavPutJob and DavDeleteJob can call from readReply keeps the parsing in DavError::fromMultiStatus. Tests should cover a dripping server reaching the deadline, an oversized announced length, an oversized body sent without a length, and a 207 to a write, both with a failed status inside and without one.